Today the command-line tool can only turn a BMP that is already in the game palette into map tiles. The editor is getting a way to make a map from any picture, such as a PNG, JPEG, GIF or any BMP, brought into the game's palette, and the tool should offer the same. I want a `remap` command, and a remap option on `convert` so that any picture can go straight to tiles. Scripted and batch use should not need the GUI just because the source picture is not a palette BMP.

Right now `convert` in the tool's dispatcher does all its own argument handling. It reads `--bmp`, `--map-number`, `--width`, `--height` and `--shp-folder` plus the `--force` flag. It checks the map number with `mapNumberText` and the sizes with `parseWholeNumber`, printing its own error lines. Then it calls `tool::runConvert` with no Qt involved. That is fine while the input is always a palette BMP that our own reader handles. A picture in an arbitrary format, though, can only be read by Qt's image readers, and the dispatcher already has a way to hand commands to the Qt side: `runQtCommand`, which `render` uses.

So convert has to decide where it runs, and it can only decide after it knows whether remapping is asked for. I'll move the option parsing into a shared `tool::readConvertOptions`. The Qt-side runner needs the same parsing for remap, and two copies of the map-number and whole-number checks would drift apart. Convert then parses, returns the reader's exit code on bad input, and if `remap` is set it passes the full argument list, command name included, to `runQtCommand`. That is why the reader gets `args.subspan(1)` while the Qt runner gets `args`, matching how `render` is forwarded. A plain convert still goes to `runConvert` and never touches Qt. A standalone `remap` command is simply forwarded alongside `render`.

Tests should pin down three things. A convert without remap still produces tiles without Qt. Bad map numbers and sizes still give the bad-input exit code and their messages through the shared reader. Convert with remap and the `remap` command both reach the Qt runner with the command name intact. The Qt runner's own handling of these needs a look.